The first time the text window opens, it goes under the main window if the screen has room, otherwise in the screen's bottom right corner. The main window is never moved, so the pair often ends up awkward: the text window can pile onto the main window, or sit far from it when the main window is off to one side. The first time, both windows should be arranged on the screen together: side by side when the screen is wide enough, one above the other when it is tall enough. Otherwise the text window goes in the bottom right corner, leaving the main window's left side (the selection panel, OPEN) visible. After that, the text window stays where the user left it.

Today `showBeside` takes the main window as const and moves only the text window, and only the first time, while `placed_` is still false. It puts it at the left of the main window's `frameGeometry` just below its bottom edge. If that would run past the bottom of the available geometry, it goes to the bottom right corner instead. The result is then clamped to the screen. It relies on `frameGeometry()` of a window that may not be framed yet, which is why it pads the height with `size() + QSize(0, 24)`. Because the main window's position is taken as given, any layout that does not start from a good main window position fails.

I want to position both windows at once, so `showBeside` takes a non-const `QWidget&`, and the header declaration and its comment change with it. I will put the layout in a private `arrange(main, room)` fed with the screen's available geometry. Besides keeping `showBeside` short, this lets the layout be exercised with any rectangle. Rather than trust frame geometry before the window manager has decorated anything, I will use a fixed frame allowance of 8 by 32 for both windows. Until a window is framed, Qt places its inside at the requested point, so each move shifts the y coordinate down by the frame height less 4, which leaves the title bar above it.

The choice order is fixed. If the room is at least as wide as both framed widths together, the two windows go side by side, centred as a pair. Otherwise, if it is tall enough for both framed heights, they are stacked, main on top. Otherwise the main window is centred horizontally at the top, and the text window goes in the bottom right corner, clamped so it never starts left of or above the room. The centring helper returns the room's start when the content is larger than the room, so a negative offset never appears.

A test should give `arrange` a room rectangle and known window sizes for each of the three branches. It should then check the resulting positions, including the frame-height offset and the clamping in the cramped case. A separate check should confirm that a second `showBeside` call moves nothing.